The model information dialog and the command-line "new" verb each work out on their own how a model choice is filled in: which name and range a newly picked identifier gets, and what happens when the database lists no range. They should agree, so that picking a model gives the same result whichever entry point is used. Consolidate them on one shared, consistent behaviour.

Right now the dialog builds its starting choice by hand from the settings' model id, name, range and signal. When the user picks a name that maps to another identifier, onNameChanged sets the id and name itself. It refills the range combo and takes the combo's first item, or an empty range when the combo is empty. Meanwhile the CLI's chooseModel has its own fallback chain with a hard-coded identifier and a "136-174" default. The ModelChoice struct lives in the dialog header, so the CLI can't share it. I'm moving the struct into a shared model-selection header and using currentModelChoice and completeModelChoice in both places.

In the dialog, completeModelChoice gets called with false, so the database's first range is used and there is no invented fallback. When the database lists no range, freqRange stays empty and OK stays disabled. The CLI passes true to get its defaults. After fillRanges, the dialog selects the range with findText, which gives -1 when it's empty. That matches the old behaviour. When the identifier stays the same, only the name changes, same as before. A test should pin down that a new identifier gets its first database range, and that an identifier with no ranges leaves the range empty in the dialog.